When the TAB importer reports line numbers for warnings and failures, it counts lines from the start of the text for every report. A long file with many warnings is walked once per warning. That makes the cost quadratic. Reporting many line numbers should stay cheap on long inputs. The numbers must match the ones given today, including for CR, LF and CR LF line ends.

Today `TabImport::LineAt` calls `LineNumberAt(text_, offset)`. That function scans every byte before the offset and counts a line end at each LF and at each CR not followed by LF. So a CR LF counts once and a lone CR counts as well. Each warning therefore costs a scan from byte 0. The offsets asked for mostly rise as the reader moves on, so I can keep the last offset and its line number and count only the bytes in between. If an offset comes before the last one, I start again from the start. I choose this over caching every line start, because it needs no extra memory and handles the common forward case well.

I'll pull the counting loop into a helper over [from, to) and rebuild `LineNumberAt` on it, so both paths agree. The helper still looks at `text[i+1]` over the whole text, not just the slice, so a CR at the boundary is judged correctly. Offsets past the end are clamped. `LineAt` loses its const, and the counter has to be reset in `ReadText` along with `text_`. A test should ask for offsets in mixed order, including going back and past the end, and check that each result equals `LineNumberAt`.